The terminal-ending tests, like the pty helper and the terminal device sources, don't match the project's formatting style. Short switch cases, one-statement loops and ifs are spread over several lines. Streamed failure messages and long argument lists wrap at awkward places. These files should be brought into line with the style used elsewhere so the formatter leaves them unchanged and later diffs show only real edits. Nothing about what the tests check or how they behave may change: the same cases, expectations, messages and instantiations should remain.

The test file checks how the program ends. Each way out is a parameter of the Ending suite: a normal end, an exit call, several signals and an abort. For each one it checks the exit status, that the prompt cell comes back with default colours and no blink, bold or reverse, and that the page scrolls off into scrollback. A PictureEnding suite does the same for the kitty picture case, and Restore.HangUpEndsTheProgramPromptly checks that a hang-up neither crashes nor spins. All of this logic is fine. The problem is only its layout.

The layout doesn't match what the formatter now produces. The switch in the Ending test gives each short case three lines: the label, the EXPECT_TRUE and the break. The scrollback loop and the signal loop in the hang-up test put a single statement on its own line under the for. The attributes-were-not-reset message is broken in the middle of the stream chain and aligned under the first `<<`. The INSTANTIATE_TEST_SUITE_P call hangs its arguments off the macro's parenthesis. Every one of these shapes is what the style would collapse or re-break. The same pattern shows up across the companion files: the fd helpers, the environment filter, the terminal device's event switch and the resize-storm test. So this is one consistent style pass, not a local tidy-up.

I'll reformat to that style rather than hand-tune each spot, so the result is reproducible. The short cases for normal_end and exit_call each go on one line with their break. Single-statement for bodies go on the loop line. Each streamed message starts a continuation line with the operator, so the whole message reads as one unit. The instantiation puts WaysOut and Ending on their own line and packs the WayOut values up to the column limit. I could wrap everything in braces instead, but that changes more text and fights the style rather than following it.

The edge cases are about meaning, not appearance. The signal and crash labels must stay stacked, with signal falling through to crash, so both share the killed_by-or-128-plus-signal check. Collapsing lines must not merge them or add a break. The gtest EXPECT macros expand to an if/else with a trailing stream. Putting one after a for on the same line changes nothing, because the loop body is still that single statement. The WayOut values must keep their names, because the names returned by the lambda name the test instances. The strings "contest wait" and the failure message text must stay byte-for-byte the same.

Other work probably goes along with this. The terminal test elsewhere moves onto a shared kalotxt pty fixture. The terminal device now derives from a screen-device base with different includes. Those are real changes, and I keep them separate in my head from the formatting. In this file I touch only whitespace and line breaks. Any header or fixture changes this file might need still need a look, but nothing here depends on them.

To check the result, the suite should build and every instance should pass as before: NormalEnd, ExitCall, Sigterm, Sighup, Sigint, Sigquit, Abort, the picture variants and the hang-up test, with unchanged names. Running the formatter over these files a second time should produce no changes. That is the real guarantee the sources stay in line with the style.